The streaming benchmark's numbers do not fully explain where the time and memory go. Its encoder-step timing feeds the same mel input on every call, but a real stream's chunks differ from one another, so the reported cost is probably optimistic. The bias calibration can also stop short of the target emission rate. The reported peak memory mixes loading with listening, which hides the brief spike while the models load. I want the encoder cost measured as a stream sees it, alongside the repeated-input figure, a calibration that reliably hits the target, and separate load and listening peaks.

Today `costsOfTheParts` times the encoder with `medianMs` on one fixed `mel` feature set, all zeros apart from `mel_length`. The parts-alone line prints that as the encoder step. The stream's chunks never repeat, though. I suspect oneDNN builds its int8 kernels for each input's quantization scale and only reuses them when the scale repeats. If so, the repeated-input figure leaves out a cost that the real stream pays on every chunk. So I time both. The headline encoder cost becomes a run over a rotating set of distinct inputs, and a second field, `encoderRepeated`, keeps the old measurement. The gap between the two is the rebuilding cost, and it is what I actually want to see.

The inputs need to differ the way chunks do, and specifically in scale, not just in content. I generate a fixed pool of mels shaped {1, 128, frames + 9}. Each one gets a random base level plus unit normal noise, drawn from a fixed-seed `std::mt19937`, so runs are reproducible. I cycle through 23 of them. That is enough that consecutive calls almost never share a scale, and the pool is still cheap to build up front, so generation stays outside the timed lambda. The alternative is mutating the input inside the timed call, but that would fold the filling work into the measurement. A copy of the base feature map with only "mel" replaced via `insert_or_assign` keeps `mel_length` and the caches identical to the repeated case. That keeps the comparison fair. The `Costs` struct gains the field in the order the aggregate initializer fills it: preprocessor, fresh, repeated, symbol, blank. I need to keep that order straight, and the printf arguments must follow it too.

Calibration in `calibratedBias` bisects on [-100, 100] for 10 steps. That leaves an interval about 0.2 wide. The comment's own claim is that emission drops from every frame's cap to nothing within a few hundredths of bias, so 10 steps can leave the midpoint far off target. I raise the cap to 24 steps, which narrows the interval far below that transition width. I also return early once the emitted count is within a fifth of the target. Each step is a full `feed` over `calibrationChunks`, so stopping early saves real time. If the tolerance is never met, it still falls back to the midpoint as before. A target of zero symbols would make the tolerance zero and require an exact hit, so it returns at the first bias that emits none.

For memory, `stream` currently resets the peak by writing "5" to /proc/self/clear_refs, loads the models, and at the end prints VmHWM. That means the reported peak includes loading, where packed weights probably sit beside the originals for a moment. I pull the reset into a small `resetPeakMemory` helper. I call it once before loading, read VmHWM right after loading as the load peak, and then reset again so the final VmHWM reflects only listening. If clear_refs cannot be opened, the reset silently does nothing and the later peak still includes loading. That matches today's behaviour, so I accept it.

Both printf lines change. The parts line reports the fresh encoder step with the repeated one in parentheses. The memory line leads with the load peak before the listening figures. Any tooling that parses this output would need a look, probably none.

To check the result, I want the fresh encoder timing to come out at or above the repeated one. Calibration should finish with an emission rate within a fifth of its target. After the second reset, the listening peak should no longer exceed the larger of the loaded and end resident figures by the size of the load spike.